A server view over thousands of servers has no quick way to find one by typing. The filter panel narrows by fixed criteria, but there is no place to type a few letters and see only the servers whose text contains them. Users want a search box above the server grid, per view and never saved. Typing should narrow the rows the filters already let through, and deleting should widen them again. The selected server should stay selected if it still matches. Ctrl+L should focus the box, and Esc there should clear it without stopping a running query.

Today PopulateServerGrid walks the stash and skips a server when PassesFilters fails. It also skips it when the server was never heard of, meaning its ping equals kNoReplyPing and its description is empty. ServerUpdated decides whether a row stays or goes using PassesFilters(server, true) alone. So the only gate on a row is the filter set together with that never-heard-of rule. A search box has to become a third gate in both places, or a reply arriving mid-search would bring back a row the user has hidden by typing.

I'll add a small line-edit widget at the top of content_, above mainSplitter_, in the same vertical layout with a little spacing. Its textChanged goes to a SearchTextChanged handler that keeps a case-folded searchText_. The view exposes SearchBox, SearchText and FocusSearchBox so the main window can bind Ctrl+L to it. The matching itself belongs in browse as MatchesQuickSearch(server, text), next to the filter matching, and not inside the view. It must see past colour codes: a name like "De" plus control bytes plus "lta" should match "del". It also has to cover the map and player names, not only the server name. That needs a look when I write it.

I'm tempted to just call PopulateServerGrid again on every keystroke, since it already rebuilds the list. With ten thousand servers that is probably too slow per key, so I'll split the work. Typing more letters only removes rows, so NarrowServerRows drops the rows that no longer fit in one pass. Deleting letters only adds rows, so WidenServerRows adds the rows that now fit and then sorts. Both run inside ChangeRowsKeepingSelection. It keeps the selected server current, with its details left as they are. If that server is gone, it makes the first row current and shows its details. To keep the rules in one place I'll add IsShown, meaning the filters plus the search, and pull NeverHeardOf out as a static helper. PopulateServerGrid and ServerUpdated then share those checks. PopulateServerGrid keeps its allFilters argument and tests the search separately.

Edge cases: an empty search shows everything the filters allow. Esc in the box clears the text and must not reach the window's stop action, while Esc elsewhere still stops the query. A server hidden by the players filter must stay hidden even when it matches the search. The status line count should follow the visible rows.

Tests should pin down several things. Upper-case typing folds to lower case. Matches work through map names and colour-coded names. Filtered rows stay out. The selection survives narrowing, and the status text shows the right count. In the main window, Ctrl+L should focus the box and Esc there should clear it while the query keeps running. A hand-run bench should time each keystroke against a target per key.